Spelling out a long word character by character in the merge-and-cut pass gets slow on long inputs. If a word has already been split into many pieces and several of those pieces are spelled out, every cut walks the whole word to update the other pieces' piece counters. The total cost then grows roughly with the square of the word's length. I want these cuts to cost time in proportion to the word's length. The resulting tokens must stay exactly the same as today: same texts, same spacing, same pieces_after and piece_index on every token.

Today merge_and_cut_spelled walks the list. For every spelled token it calls token_split_characters, which builds the character offsets and calls token_split_at_offsets through split_and_free. That split does the cut, and then it walks backwards and forwards over every other token of the same source word. It adds the new piece count to pieces_after on the earlier pieces and to piece_index on the later ones. One cut is therefore linear in the size of the word. A word in k pieces, many of them spelled, pays that walk k times. That is where the quadratic cost comes from.

The cut itself is cheap. Only the renumbering repeats, so the fix is to defer it. The token layer is gaining an unnumbered variant of the offset split and a one-pass token_renumber_split_pieces that takes the list of split tokens and how many pieces each added. I will wrap that in a small character_cuts object that holds the list. Each cut splits without renumbering and records the token and its added count. The renumbering then runs once, either from finish or from the destructor. The destructor matters for the early-return error paths in merge_and_cut_spelled, so the list is never left half-numbered. The alternative would be computing every token's counters in a separate post-pass written here. I prefer to keep the counter logic next to the split in the token layer, where its invariants already live.

The renumber contract is strict: no token split twice, no new piece split again, and nothing else changing the list in between. So the object tracks every token it has produced or cut in a touched set. If a cut targets a touched token, it first calls finish to flush the pending renumbering, then proceeds. In merge_and_cut_spelled the loop probably continues from the last piece, so this should rarely fire, but the guard keeps the contract honest. A cut with no offsets, for example a single-character token, must not be recorded at all. Recording it would push a zero count and mark the token touched for nothing, so I free the offsets and return early, leaving *last as t.

To share the offset computation, I will pull it out of token_split_characters into a static character_offsets that hands back the buffer and the count. It also zeroes the out-count on failure. token_split_characters keeps its behaviour for its other callers by going through split_and_free with numbering on. split_and_free gains a defaulted flag choosing between the numbered and unnumbered splits, and it still frees the offsets in both cases.

One caveat is that the list must not be touched by anything else while cuts are pending. In merge_and_cut_spelled nothing else should modify the list inside that loop. Still, the error-step pushes and whatever follows the loop need a look, to confirm nothing inspects the counters before the object goes out of scope. If something does, I will call finish explicitly after the loop.

A test should compare the two paths on randomized input. It builds a few words out of repeated letters, so equal texts share a source, splits each into pieces, and then cuts a random subset of tokens. One copy cuts one by one with token_split_characters. The other uses character_cuts followed by finish. The test then asserts identical texts, pieces_after and piece_index on every token, with a fixed seed so failures reproduce.